The game assumes it is run from a folder it can write to. It reads its data from the program folder, or from the folder given on the command line, and it writes controller mappings and settings into that same folder. An installed copy in a system location therefore cannot save anything. When the data is missing, the player gets a black window instead of an explanation. The game should find its data wherever it is installed and keep writable state somewhere the user owns. If the data cannot be found, it should say so clearly on the terminal and in a message box.

Right now main takes ProgramFolder(argv[0]), or cl.DataDir with a trailing slash added. It treats that one string as both the data location and the writable location. It passes it to TForm1 and builds the gamecontrollerdb.txt mapping path from it. The comment even admits the writable folder is the program folder "until the form says otherwise". Nothing checks that the data is actually there, so a bad path leads to a window with nothing in it. I want to split this into two ideas. One is the data folder, found from the program folder and the optional --data-dir. The other is a state folder, chosen from the data folder and the per-user folder. The lookup has to report an error message. main prints it to stderr, shows it with SDL_ShowSimpleMessageBox, and returns 1, all before SdlHost is created. TForm1 still gets data.Dir, and it also gets form->StateDir for Config.cfg and related files. The pad mapping file moves to the state folder.

The headless runner should use the same lookup, so the installed layout can be tested. I'll add --data-dir as an alternative to --program-dir and require exactly one of the two. I'll give ScenarioRunner an optional stateDir that falls back to programDir when empty, so existing scripts keep working. Adding highScores to StateJson lets a test check that scores are written to and read back from the state folder. Tests should also cover these cases: the data folder is writable, so state stays there; it is read-only, so state goes to the user folder; and a missing data folder gives an error, not a run.